The command-line flasher handles one device per run, so flashing a production run means restarting it and re-fetching or re-reading the image for every unit. Operators want one invocation that reads the image once, flashes unit after unit, prints a line per unit, and stops on Ctrl-C or after a chosen number of units.

Today CliOptions describes a single run: one action, one file or URL, one wait, and the flasher finishes after a single device. To add batch mode, the options struct needs somewhere to hold it. I'm adding a batch flag and a batchCount, where 0 means run until Ctrl-C. I'm also adding a maxBatchCount ceiling of 1000000, beside the existing maxHistoryCount, so the parser can reject absurd values the same way it does for --history. Storing 0 as the default, rather than making the count optional, keeps the "no limit" case simple for the flasher to test.

The parser has to enforce a few rules. --batch only goes with --file or --url. --count needs --batch. The count must be an integer from 1 up to maxBatchCount. Tests should pin each of these usage errors and the default of 0. The flasher side reads the image once and then waits for each next unit. The exit code rule in the help text is 0 only when every unit succeeds, otherwise 1.